The pointer-figure drawing routines (crosshair, rubber band, pan marker, pan line) take the whole viewer object. This ties the view layer to everything else the viewer holds. They should depend only on the drawing state they actually use, matching the other view code.

This header declares drawCrosshair, drawRubberBand, drawPanMarker and drawPanLine, each taking a Viewer reference and forward-declaring Viewer. The figures only read drawing options (ZoomDotted), pointer coordinates (CrossX, CrossY, CornerX, CornerY, PanStartX, PanStartY), view dimensions and the pan marker's gravity size. So the dependency on the full viewer is wider than needed. Redraw and zoom fit are moving to a DrawContext, and the pointer code is moving to a PointerContext. The crosshair is called from drawAllElements, so these figures should take the same DrawContext. Otherwise that code would still need a Viewer to reach it.

I only swap the forward declaration and the parameter types. The comments and signatures otherwise stay unchanged. The implementation file must take DrawContext the same way, including its ZoomFigurePen helper, and must include the draw-context header instead of the viewer header. Callers in the pointer tools also need a look to check that they can pass a DrawContext, probably through PointerContext. A test should check that the XOR figures still draw the same lines for the same pointer state.